The secret scanner carries private copies of general text utilities: a line-offset table for computing line numbers, a literal find-and-replace-all, and a multi-pattern literal matcher. Other components, such as the thinking-loop detector, need the same things, so the logic is duplicated and can drift. Each place that compiles a fixed pattern table also hand-writes its own try/catch with its own error text. The scanner should use the project's shared text utilities and the common treatment of built-in table compile failures. Scan results and masking output must not change.

Right now this file does three general text jobs itself. `line_starts` uses `memchr` to build a vector holding 0 plus the offset after every newline. `scan_secrets` builds that vector lazily on the first match and sets `line_number` to the `upper_bound` count of starts at or below `m.start()`, which gives a 1-based line. `replace_all_literal` replaces non-overlapping occurrences from left to right using `memmem`, works in place when the lengths match, and reports whether any replacement happened. `mask_by_substitution` depends on that flag. `LiteralIndex` is an Aho-Corasick automaton with a dense root row and sorted sparse edges. `mask_by_position` uses it to collect every overlapping start of every secret. The project already has a text library with an Aho-Corasick header, which the loop detector uses, and shared line and replace helpers that this file and the loop detector can both use. Keeping private copies here is pure duplication.

I plan to call the shared pieces directly. The lazy line table becomes a `std::optional<lines::LineIndex>`, emplaced on the first match so that scans with no matches never index the text, and `line_number(m.start())` takes over from the hand-written `upper_bound`. `replace_all_literal` becomes `text::replace_all`. `LiteralIndex(patterns).for_each_occurrence` becomes `aho_corasick::Automaton` over a span of the patterns, with `for_each_overlapping` pushing `m.start` into `live[m.pattern]`. After this I can drop the `memmem`, `<array>` and `<stdexcept>` includes. I keep `has_border` and the masking logic, because they are specific to this file.

The compile-failure handling gets the same treatment. `build_table` wraps each row in a try/catch that rethrows as `std::logic_error` with the row name, and the two `RegexSet` lambdas do the same with a fixed message. I am moving all three to `build_builtin_table("Failed to compile secret patterns", ...)`, and the loop detector is adopting the same helper. The message loses the name of the failing row. That seems acceptable, since a fixed table that fails to compile is a build defect and not bad input. I need to confirm that the helper catches `ValueError`, or something broader, and rethrows as a logic error as the old code did. Otherwise a callers' catch blocks would behave differently. `build_table` becomes a plain loop that the helper wraps.

Equivalence is what needs care. `LineIndex::line_number` has to count line starts at or below the offset, so that offset 0 is line 1 and the byte right after a newline begins the next line, and it must treat a trailing newline the same way. `text::replace_all` has to be non-overlapping and left to right, resume after the replaced needle, and return false when it finds nothing. The version and `gone` bookkeeping depends on that return value. `for_each_overlapping` has to report every overlapping occurrence, nested suffix matches included, and give start offsets and not end offsets. Pattern indices must match positions in `patterns`, because `live` is indexed by them. The old trie assigned duplicate patterns the last id. `id_of` suggests the patterns are distinct, but I should check how `mask_by_position` builds its list. The order in which starts are reported per pattern also matters, since the comment says `live` holds ascending starts.

Beyond this file, the loop detector is dropping its own lowercasing and line code in favour of the shared headers. Those headers have to provide exactly the behaviour I described above. The build files probably need `base/builtin_table`, `text/lines` and `text/replace` linked into this target.

For tests, I want line numbers pinned for a match at offset 0, a match right after a newline, and a match on the last line of text that has no trailing newline. Masking should be checked on a secret that contains another secret as a suffix, on overlapping occurrences, on a secret with a border such as "abab", and on a secret whose mask has the same length. Both masking paths should produce the same output. A scan of text with no secrets should return an empty result, and the table accessors should still return all 20 rows.